Recent work on positioned layout and background pictures leaves several sources out of step with the project's formatter. The affected files include the positioned-layout tests, the background painter, the CSS property parser and the layouter. The problems are lines wrapped by hand in places the formatter would not wrap them, keyword tables packed differently from the formatter's own layout, and an include list that is out of alphabetical order. Running the formatter over the tree therefore produces noise in unrelated reviews. I want these files brought into the formatter's canonical form with no change in behaviour, so that later changes show only real edits.

In this test file a few statements were wrapped by hand. Two EXPECT_NEAR checks in RelativeBoxIsDrawnMovedAndTheFlowStays break before their second argument. In HiddenTextShowsNoWords the "clip rect" and "clip path" cases continue a concatenated string literal under the label. The BuildDocumentLayout call in BackgroundPictureIsTiledPlacedAndSized breaks before cr.get(). The formatter packs arguments up to the column limit, so it wants the shorter After check on one line, the Moved check with only the tolerance on the next line, and cr.get() kept on the first line of the layout call. For the hidden-text cases it wants the label alone on the first line and the two literal pieces on lines of their own beneath it.

The other files have the same kind of drift. One header sits out of order in an include block. The kPositions and kExtras keyword tables are laid out differently from how the formatter arranges them. Several layouter calls and the braced initialisers in Mark and in the push onto containers_ are wrapped by hand, and the formatter would wrap them differently. I will keep everything as pure reformatting: same tokens, same literal contents, same argument order. Adjacent string literals still join into the same style text, so every test case reads exactly as before. Moving the include only touches the standard headers there, so nothing depends on the new order. The kPositions table must still map "sticky" to Relative, and its comment has to stay attached to that entry.

I could simply stop enforcing the formatter on these files, but keeping a canonical layout is cheaper than arguing over wrapping in every review. No new test is needed. The existing positioned-layout and background tests have to pass unchanged, and that is enough to show nothing moved beyond whitespace and line breaks. I should also check that a second formatter run over these files leaves them untouched.